Today a backup run stops after loading the configuration, locking the scan cache and doing the full scan or the cache's tidying. It never reaches the account, the storage server or any upload. The whole run should happen, from the credentials through the sending of files. The machine must not sleep or shut down under a run in progress.

At present, doBackup posts the load-configuration notification and reads a fresh configuration. It then takes cacheLock_ unless globalBackupCancelled is set, calls scanIfNeeded under the lock and unlocks, including on an exception. scanIfNeeded applies the temporary-folder setting, then either does a full scan with its notifications or cleans up the scan cache. A cancellation returns the -9 code. Nothing past that exists. Growing the service class with every remaining step (key choice, registration, manifest sync, building records, sending) would bloat it. So I am moving the run into its own class, BackupRun. The service hands it only what it owns: the scan-cache lock, itself as notification sender, a setter for the storage client field, a non-blocking watcher reload on the service thread, and a power hold. scanIfNeeded and kCancelledCode then leave the service.

The power hold is a new option, holdPowerForRun, returning a shared_ptr<void> whose lifetime is the hold. It may be empty where power events cannot be watched, and then runs go on without a hold. Tests should check the lock is released on every path, including cancellation and exceptions. They should check the storage client is set during the run and reset to nullptr afterwards. They should also check a full end-to-end backup against a test server.